Reading a large record file currently starts a helper thread that maps and faults in fresh line memory ahead of the parser. That brings a mutex, a condition variable, an estimate of the remaining lines after every read, and a test that counts the process's threads through /proc. All of this exists to move page clearing off the parsing thread, and the benefit depends on the machine having a spare core. Loading should again use only the parsing thread and take memory when it is needed. Every value must still be kept, and memory must still be freed when the system runs out.

Today `RecordData::ExpectLines` is told roughly how many more lines are coming. When those lines need 64 MB or more, it creates a `ChunkSupplier`. That object's thread allocates chunks and writes one byte per 4096-byte page so they are faulted in, keeping at most `kAhead` (three) ready. On the reader side, `ReadSome` calls `ExpectTheRest` after every read. That function extrapolates the remaining lines from the bytes per line seen so far, caps the result by the lines `maxLines_` still leaves room for, and `Step` sends 0 when reading stops. `ChunkedArray` is shaped around this: `NeedsChunkFor`, `AddChunk(void*)` for a chunk supplied from outside, and `ChunksMissingFor` for sizing the request.

The prefetching spreads across three files and ties the reader's byte accounting to the data's memory layout. It has several delicate states: a `preparing_` flag, a `wanted_` count that a taker decrements, and a fallback where `Take` maps its own chunk. Its benefit depends on a spare core. I would rather remove it completely than tune it. Keeping the interface but making `ExpectLines` do nothing would leave dead calls and a misleading comment in the reader. Chunk allocation returns to the array itself.

`MakeRoomFor(i)` returns early when index i already falls within a held chunk. Otherwise it calls `AllocateChunk()` itself. The pointer goes into a `unique_ptr` with `ChunkFree` before `push_back`, so if the vector cannot grow, the chunk is unmapped rather than leaked. `AllocateChunk` probably throws `std::bad_alloc`, as the supplier's catch suggests. I still need to check that `Append`'s existing handling turns that into its false return. The `Append` path in the implementation has to call `MakeRoomFor` on values, seconds and the remaining arrays instead of going through the supplier. I will also drop the thread, mutex, condition_variable and system_error includes. In the reader, `Step` and `ReadSome` merge back into one function, `ExpectTheRest` goes, and their declarations in the reader's header must go too. `Reserve` stays, so the pyramid still grows without copies.

In the tests, the bulk-lines thread-count test and the `Threads()` helper go, along with the now unused includes. The existing test that appends millions of lines beyond their reservation still checks that values and ranges survive across many chunk boundaries. It is the check that matters once chunks come only from `MakeRoomFor`.